On the preferences page, a brightness above 100 sent by the mixer shows as 100. Simply tapping the brightness slider and letting go rewrites it to 100. Releasing the slider where the stored brightness is shown should keep the stored value, even one above 100.

Today the brightness SeekBarVlk gets two identical lambdas for its two callbacks. The progress callback and the finish callback both call mLogic->setLampProgress, which turns the slider position into a number through SliderStepVelkor::valueOf with a span of 100 and sends it. The position for a stored 120 is probably the same as for 100. So a press and release without moving sends 100, which loses the mixer's value. The logic now has a finishLampProgress for the release. It hands the stored brightness to SliderStepVelkor::releasedValue, so a release at the shown position can keep a value above 100.

I leave setLampProgress as the live drag path. While the user drags, a new position should still give a clamped 0..100 value. Only the release should decide whether the untouched stored value survives. On this page I only rewire the finish callback to finishLampProgress. The auto-mixer, channel and headset sliders get the same split. A test should pin three things. With 120 stored, a release at the shown position must not send 100. A release elsewhere sends the mapped value. A non-finite value is logged and ignored.